Dialogs in the wx front end don't appear where they should. In the launcher, the picture frame covers the whole screen and shows its picture in the middle, with black around it. A dialog centred on that frame is therefore centred on the screen, not on the picture. Under a real window manager such as openbox, the first dialog a program shows can also end up in the screen's corner instead of where it was placed. Message boxes, modeless and modal XRC dialogs should stand centred over what their owner actually shows and stay there once mapped. Dialogs the player moves afterwards should be left alone.

Today every placement goes through wx's own centring. Message boxes call CentreOnParent or CentreOnScreen. ShowModeless, CreateToolDialog and RunModal call CentreOnParent. WxControls::Centre does the same, and CentreOnParentAt takes the parent's GetScreenRect or the first display's geometry. For an ordinary owner window that is fine. For a PictureFrame, though, the screen rect is the whole screen while the picture sits in the middle, so "centred on parent" is really "centred on the screen". I want one notion of the area a dialog belongs over. For a PictureFrame that is the client origin in screen coordinates plus the picture's size times the layout factor. For any other owner it is the owner's screen rect, and with no owner it is display 0. Every centring path should go through that.

The second problem is timing. wxGTK defers a program's first framed window until the window manager has reported the frame extents, and when it finally maps the window the position it was given is lost. I think the simplest counter is a wxDialog subclass that clears m_deferShow under __WXGTK__, so the dialog shows at once. The two-phase XRC path needs a default-constructed form of it as well.

That is not enough on its own. The window manager may still place the window by its own rules. And the frame size, which is part of the centring, is only known after decoration. So I'll bind wxEVT_MOVE and wxEVT_SIZE to a handler that asks a callback for the wanted corner and moves the window back if it is more than a pixel off. It ignores its own move while that move is in progress. Once the window stands at the wanted corner, the handler settles, but only if GetSize differs from GetClientSize, meaning a frame has arrived. Without a window manager no frame ever comes, and nothing else moves the window either, so staying unsettled costs nothing. After 8 tries it gives up, so a stubborn window manager wins rather than the two fighting forever. The handler returns a function that marks it settled. WxControls keeps that function and calls it from Centre, CentreOnParentAt, MoveTo, MoveBy and CoverScreen, but only once the dialog is shown, so that logic which places the dialog after showing it isn't overridden.

RunModal already records the dialog's centre as fractions of the owner's rect so it can follow the owner's resizes. That should now use the owner area instead, and I'll pull the clamped placement into a shared lambda. The hold there keeps the same fractional centre over the current area. A dialog whose centre was placed outside the owner area keeps its given corner instead. CreateToolDialog only centres once through the new helper, since its logic may place it itself. When clamping to the screen I take the min against the right and bottom edges first and then the max against the origin, so an oversized window keeps its top-left corner visible.

The follow handler still reads owner->GetScreenRect only as a guard against zero size, which is fine. I should check that a PictureFrame's Layout is valid before the first paint, and that the owner outlives the hold callbacks that capture it.

Tests should run under a window manager, waiting for it first. For the leader and organisation dialogs they should check, over a few seconds, that each one ends up centred over the picture rather than the screen, and that the titles are intact. The random map region dialog should likewise stand centred over the picture.